Two test files each carry their own identical helper that makes a white picture with a black one-pixel frame and a device pixel ratio. One copy's comment even calls the picture grey, which it is not. The picture should be built in one shared place, so the two cannot drift apart and new tests can use it.

Today the print-job test and the rich-text document test each define `framedPicture(QSize pixels, double ratio)` in their own file, and the bodies are the same. Each builds an RGB32 image, fills it white, and sets the top and bottom rows and the left and right columns to black. It then sets the device pixel ratio so the picture shows `ratio` times smaller than its pixels. The comments disagree, though. The document test calls it a grey picture, but it is white with a black edge.

I want one definition in a shared test header, FramedPicture.h, that both files include. That is better than keeping the copies in step by hand or letting one test include the other's source file. The print test keeps its `kPicturePixels` constant, since only that test uses it. The shared version must keep the exact pixel layout and ratio handling, because expectations about printed size and grid edges depend on them. The header needs to be found by both test targets, so the build setup probably needs a look. Both tests should pass unchanged afterwards. That confirms the moved helper behaves the same.